The C-locale character-class table behind `__ctype_b_loc`, and its exported entry, sit in the miscellaneous system-call file next to `uname` data. They are unrelated to it. The other ctype entries, such as the `MB_CUR_MAX` query, are grouped under ctype.cpp in the shared declarations. The classification should live and be declared with them, so one place defines what "space", "digit" and the other classes mean for the guest. Guest programs must see exactly the same table contents and the same `__ctype_b_loc` behaviour as today.

Today this file builds a `ctype::Table` at compile time. It has 384 16-bit entries covering indices -128 to 255. `Classes(c)` returns 0 for anything outside 0..127, and for ASCII it sets the Linux i386 bit layout: upper, lower and alpha in the high byte, and blank, cntrl, punct and alnum in the low bits. `kZero` points at entry 128, so a signed char or EOF indexes it directly. `tblibc_ctype_b_loc` returns the address of that pointer, and the guest dereferences it twice. The static_asserts pin down three things: the bits for 'A', and zero entries at -1 (EOF) and at 255.

The problem is placement, not behaviour. The shared header already lists `tblibc_ctype_get_mb_cur_max` under ctype.cpp, and `tblibc_ctype_b_loc` belongs beside it. The number-parsing work is also being consolidated so that strtol, strtod and their relatives run through one set of engines. Those engines probably want a single authoritative idea of whitespace and digits in the C locale. Keeping the table here would leave it looking like part of utsname handling. Simply declaring it in the header while leaving the definition here would make the header's per-file grouping lie. So I move the table, its constants and the exported function into the ctype file. The bodies stay the same, and the header gains the declaration.

The details that must survive the move:
- `kZero` has to stay a static pointer object with stable storage, because the guest holds its address and not a copy.
- The table must remain constexpr-initialised, so there is no startup-order dependency.
- The `c + 128` offset and the 0 results outside ASCII must not shift.

In this file, the unnamed namespace then holds only `kUtsname` and its size assert before closing. I need to check that nothing else here still refers to `tblibc::ctype`. The ctype file will need `<cstdint>` if it lacks it.

I keep the static_asserts in the new home. A runtime test should go through `tblibc_ctype_b_loc` and check four things:
- '\t' through '\r' and ' ' carry the space bit, and only ' ' and '\t' carry blank.
- Index -1 and index 255 read 0.
- 'f' has the xdigit bit and 'g' does not.
- Two calls return the same pointer.